The session tests carry their own private helpers for turning a recorded frame into text, for drawing one designed frame straight from a game or one through a session, and for the scripted keys of a short game. Other tests, such as the picture tests that check the frames at the ticks against the designed ones in every setting, need exactly the same comparisons. Copying the helpers into each test would let them drift apart quietly. I want one shared way to flatten and capture frames, so every test compares frames the same way, and the session tests should behave exactly as they do now.

Today the session test file defines everything locally in its anonymous namespace. shapes_of flattens a recording's primitives into mode, green component and every vertex. frame_of lists every call, then those outlines, then the glyph characters. designed_frame resets the recorder, clears, sets the modelview matrix to identity, calls game.draw and swaps buffers. session_frame resets and calls session.display. keys_at returns one of eight scripted key strings, indexed by t % 8. The pause test uses shapes_of to check that the still picture matches the last live frame vertex for vertex.

The picture tests are about to compare frames, and outlines with the bullets left out, against the designed ones, so they need the same flattening. I'm splitting the helpers by what they depend on. The two pure recording-to-text functions go into the recorder as gl::outlines_text and gl::frame_text, declared in its header, because they only read a Recording. The helpers that drive a Game or a Session, plus the key script, don't belong in the recorder, so they probably go into a small shared test header, frames.h, which both test files include. That header needs a look: it must keep the names designed_frame, session_frame and keys_at, since play() and the pause test call them unqualified. It also must not break the one-definition rule when more than one test file includes it, so its functions should be inline or have internal linkage.

The text format must stay exactly as it is: mode, a space, std::to_string of the green component, a colon, then "x,y " per vertex. frame_text must keep the same order of calls, then outlines, then glyphs. The tests only compare frames produced within one run, but a different format in the shared version could still hide or invent differences, for example by dropping the colour.

In this file, the two shapes_of calls in the pause test become gl::outlines_text(gl::recording()), and everything else stays the same. The existing tests should pass unchanged: straight play and session play give identical frames, and pausing freezes the outlines while showing PAUSED in green. That confirms the move didn't change what gets compared.